The simulator sends every device's reply to a request in one burst. Real devices on a link answer over a stretch of time, so I want the simulator to be able to pace one answer's replies evenly over a chosen span. The pacing has to stay accurate to microseconds, because bunched replies hide the timing behaviour that is being tested.

The simulator now paces each answer's replies across settings.Spread using nanosecond due times. It waits in ppoll with a timespec that reaches down to the next due reply, so consecutive replies can be only microseconds apart. Linux adds timer slack to ppoll wakeups, and the comment I'm writing puts the default at 50 us. That slack is larger than the gap between replies, so the process would wake late and send several replies at once, which defeats the spreading. I could try to compensate inside the simulator by busy-waiting or by waking early. It is simpler to lower the process's timer slack once with prctl(PR_SET_TIMERSLACK, 1) before serving starts.

I put this call in Serve, which is where the serving process is set up, next to the signal setup. The Simulator class stays free of process-wide settings, and tests keep driving it through their own PacingClock. I ignore the return value: if the call fails, the only cost is coarser pacing, and that is no reason to refuse to serve. The call is specific to Linux, through sys/prctl.h. Wakeup latency is not something a test can pin down reliably. The tests should instead check reply offsets with an injected clock.